Screen readers stay silent when the styled office hint pops up. Nothing tells assistive technology that a tool-tip window appeared, and when the hint moves to another panel with new text, nothing reports the change either. Users who rely on assistive tools miss the hint text entirely.

Right now TStyledOfficeHintWindow::ActivateHint works out the rectangle, enforces kMinHeight, assigns the drawing font, then calls setGeometry and show(), clears busy_ and calls update(). Qt sends no accessibility event for a tool-tip window showing itself. I plan to add a show notification next to NotifyAccessibleName in the accessibility helpers, and THintWindow is probably getting a CreateAccessible that reports the ToolTip role. A hint that is already visible and gets activated again over another panel never hides. Its content changes, so a second show event would be the wrong signal.

So I read isVisible() before calling show(). If the window was already shown, I send a name change. Otherwise I send the shown event. Both helpers are meant to return early when nothing listens. A test should confirm that the first activation gives exactly one ObjectShow and that re-activating while visible gives a name change and no second show.